Files whose names are not valid UTF-8 cannot be restored from a backup that an earlier client version sent. That version stored such names as raw bytes. Today the client refuses the whole manifest, and refuses restore headers that carry those bytes, so the restore fails. Manifests and restores should accept these names as they are, whether the server holds them encoded or raw. Other lines should still be checked for UTF-8.

Right now `readLine` does two jobs. It waits until a line feed arrives within `kMaxLineLength`, and then it rejects the line with `refuseLine` if the line is not UTF-8. The restore path reads file headers through it, so a header naming a raw-byte file aborts the connection. `getManifest2` also runs the whole text through `stringWithUTF8Data` and fails with `kProtocolError`, so one old raw name makes the entire manifest unreadable. I don't want to drop the UTF-8 check everywhere, because most lines are protocol text and should still be policed. So I'll split the function. `readLineKeepingBytes` will keep the wait, cancellation, length and stall logic and return the bytes untouched. `readLine` will become a thin wrapper around it that adds the UTF-8 check and the refusal.

`getManifest2` will just build a `std::string` from the bytes. The manifest reader then has to stop refusing non-UTF-8 text, so its `read` no longer returns a bool, and callers probably need a look. The restore download will read headers with the keeping-bytes variant but still reject error lines that are not UTF-8. It will also re-ask for non-UTF-8 names by their raw bytes after DONE. A test should pin this down: a raw name, an encoded name and a plain name all come back, the manifest contains the raw bytes, and a name the server holds under neither form stays left over.